When a drawing is saved as a Windows Meta File, its text can only be Windows-1252. Any letter outside that code page, which the drawing keeps as an escaped "\U+XXXX" code, comes out as that literal code in the saved file. Today the save finishes without any word about it, so the user finds out only when the file is opened elsewhere. Both Save and Save As should tell the user which letters are affected and point them to the Enhanced Meta File (.emf) format, which keeps such letters. Nothing should change for other formats or for drawings that have no such letters.

Right now, once the file is written, mnuSave_Click calls filed, clears DrawingChanged and returns true. It does this without looking at what the format could hold. mnuSaveAs_Click does the same, except it first shows "File Saved:  " plus the name. A letter outside Windows-1252 lives in the object text as a backslash escape. For the WMF path this means the letter shows up as its code, and nobody is told.

I want a helper in the anonymous namespace that takes the drawing and the format code. It returns an empty string unless the code is CodeWmf. For WMF it scans each object's text for backslashes, and escapedChar decodes the character at each one. It needs to recurse into children, since grouped objects nest text, and a std::function lambda handles that recursion. It skips zero, which covers a backslash that is not a valid escape. It also skips any character it has already listed, so each letter is named once, in the order first met. For display, modelChar and utf8OfModelText turn each letter into UTF-8, which is probably what the TextChars header provides, so that include is needed, along with <algorithm> for std::find and <functional>. If no letters are found, the result is empty and nothing extra is shown.

I am choosing to warn after a successful write rather than block the save or force the format to EMF. The user picked WMF on purpose and the file is still usable. In plain Save I show a separate msgbox prefixed with the path, and only when the note is not empty. In Save As I add the note on a new line to the existing "File Saved" message, so the user gets one dialog and not two. The note is built only after the error return, so a failed write reports only its error.

Tests should pin down four things. First, a WMF save of a drawing with an escaped letter yields a note naming that letter once, even if it appears in several objects or only inside a child. Second, EMF and other codes yield nothing. Third, a drawing with only cp1252 text yields nothing. Fourth, a stray backslash that escapedChar rejects adds no letter.